On printed reports, the line under each signature name is 2 units thick. It comes out thinner than the rest of the page and can nearly vanish at print resolution. The line people sign on should print as a clearly visible rule so the signature block reads properly.

Today the signature row draws the role text on the left and the centred name cell. It then pushes a rule into Page().rules running from name.left to name.right, starting at name.bottom and ending at name.bottom + 2. That 2 is a bare literal, unlike the other layout measures at the top of the file (kSignatureGap, kSignatureSpace, kFooterGap and so on), which all have names and comments. Raising it to 3 and naming it kSignatureRule beside the other signature constants keeps the thickness tunable in one place and documents what it is. The rule still hangs below the name rectangle, so y_ still advances by height + kUnderline afterward.

The thicker line reaches one unit further down than before. I should check that kUnderline leaves enough room that the rule does not touch the next row or the next signature. A test should pin that the signature rule's height equals kSignatureRule, and that its left and right match the name cell.